On the host backend, kernels that use barriers run at their GPU block sizes, with every thread on its own fiber. That is slow and wastes stack. Such kernels should be able to run one thread per block as a plain loop over a tile, while an opt-in environment setting keeps GPU geometry for checking barrier logic.

Today run_grid probes block 0 with run_block_fibers. It falls back to a plain loop only when no barrier is hit, and __syncthreads without an active scheduler fails the launch. So a block of one thread that calls __syncthreads still either pays for a fiber or fails. When launch sites shrink barrier kernels to one thread per block, run_grid should skip fibers and the probe entirely for block_threads(job) == 1. It sets job.fibers to false and runs body.threads with 0 rather than the plain-loop call with 1 that the fallback path uses. __syncthreads also has to return at once when blockDim's product is one. I'm leaving the fiber machinery alone because a single thread needs no parking at all.

The pool's threshold needs care too. It runs inline when blocks × threads < 4096, so a grid of one-thread blocks would almost never spread across helpers, even though each block walks a whole tile. I count such blocks as 128 threads' worth of work. The fiber-exhaustion test currently launches a single-thread flag_kernel to force a fiber, so it must use two threads. A new test should run a barrier kernel at 1, 32 and 128 threads and check that all three give identical results.